When a reduced-size capture is taken, any change to the desktop makes every size's image be reduced again in full, even if only one or two desktop rows moved. A desktop also has to stay still for two captures in a row before a repeat costs only a comparison. For a mostly idle desktop with a blinking cursor or ticking clock, this wastes most of the reduction work. Only the image rows that the changed desktop rows reach should be remade. An unchanged desktop should cost no reduction from the second capture on. Frames must stay exactly as correct as before.

Right now `ScaledCaptures::Capture` first asks `SameAsKept` whether the desktop equals a copy in `kept_`. That copy is only made by `Keep` once every size's freshly reduced image equals its `previous`. So the first repeat of a desktop still pays for a full reduction, and only the third capture is skipped. Any difference, even a pixel the supersampling never reads, throws the copy away. Every size is then reduced from all rows again, and the result is compared against `previous` to work out `unchanged`. The cost follows the desktop size, not the size of the change.

The better unit is the desktop row. A `DesktopDamage` member updated on every capture can say which rows changed since the last one. When some rows changed and a size already has `pixels`, a `Refresh` path can reduce just the band of desktop rows feeding the affected image rows into `band_`. It then compares that band against the kept rows and writes it in. When the damage does not allow that, or a size has no image yet, `Reduce` makes the whole image into `spare` and compares it against `pixels`. Both paths set `unchanged` themselves. So `kept_`, `keptWidth_`, `keptHeight_`, `SameAsKept`, `Keep` and the `previous` buffer all go. I considered keeping the whole-desktop copy and only adding row tracking beside it, but the damage tracker already holds the last desktop. A second copy would just duplicate it.

Edge cases matter. The band has to be widened to whole image rows: at 64×48 to 32×24, one changed desktop row means the two desktop rows behind its image row. A change in a pixel the reduction does not sample still needs that band remade, and the result can still come out unchanged, so no new encode follows. Sizes dropped from the request are still erased first, and a size asked twice is still made once. On a memory or codec failure everything is still `Clear`ed. The damage is updated before the loop, so every kept image refers to the same desktop. A whole-frame capture in between must not leave stale rows behind. That probably works because the pipeline clears these images when the other form runs, but I need to check it.

The header comment on `Capture` and the `Scaled` member comments need rewriting to match. The include for `desktop_damage.h` goes in, and `<numeric>` is probably needed by the band arithmetic.

The pipeline test should check the `ResizeSwapC4ToC3` arguments, not just count calls. The first capture reduces all 48 rows to 24. An identical second capture makes no resize and no new JPEG. Flipping a byte in row 47 gives one resize of 2 rows to 1 with the same strides and mode, and no new encode. Flipping the first pixel gives the same band plus a new encode. After a whole capture in between, the next reduced capture resizes all 48 rows again.